Two things are slow. When the main window first opens, its first paint has to build a white canvas the size of the window and lay out the page's fonts before anything appears. Flood fill on large or many-run regions is also slower than it should be. I want the window to appear sooner and the fill to run faster, with results identical to today's down to the pixel. Every canvas must still start white with memory of its own, whatever size it is made at. The fill must still stop at every border pixel and leave nothing unfilled.

Today the fill works a row at a time. It searches for the nearest stop pixel on each side of a column, using findFirst going right and findLastStop going left, and then paints the run it found. That means each run is read once to find its ends and then touched again to paint it. findLastStop steps back sixteen pixels at a time under SSE2 and finishes one pixel at a time. I want to merge finding and painting into one pass. Going right, I read sixteen pixels, and if none of them is the stop colour I store the brush over all of them at once. Once a block contains a stop I drop to blocks of four, then to single pixels. Going left works the same way, down to column zero. The result is that each pixel is written once and read once, except in a block where a stop lies, which is read again in smaller steps.

The risk lives in those step boundaries. A stop that sits anywhere inside a sixteen-pixel or four-pixel block has to end the run exactly there. That must hold walking right from the seed and walking left from it. It must also hold when the row is shorter than a block or ends in the middle of one. So the first new test puts a single black pixel in the middle row of a three-row canvas, at every column, for widths on both sides of 4, 16 and 32, at 4, 16, 47, 64 and 70, and also widths 1 and 3. It seeds on the left edge, just right of the wall, and on the right edge, skipping any seed that lands on the wall itself. Each seed fills a fresh copy, and expectExactFill checks the result.

The second new test draws random pictures, so it can catch things that a clean wall would not. Border pixels are scattered at varying density, along with pixels already in the brush colour. Row widths reach up to 90 and so end at every place within a block. The fills pile up on the same canvas, alternating red and blue, which means some seeds land in regions already painted red. That covers a brush colour that is already present in the region. The test name says the result is compared to a pixel-by-pixel fill. I will still look at expectExactFill to be sure that is what it does.

The third new test is a serpentine corridor with teeth every third column, open at alternating ends. It produces tens of thousands of runs, which exercises the run bookkeeping and any pending-work storage at scale. It checks that the far end of the corridor, near the right edge, ends up red.

For startup, I want the main frame to build the view's first canvas on a thread of its own while it waits for the window system. So Canvas gets a static prepare(width, height). It makes a white canvas and holds it behind a mutex. The next constructor at exactly that size takes it, and only one constructor does. A canvas made at a different size is built from scratch and leaves the prepared one in place. Calling prepare(0, 0) lets the prepared canvas go. If the view changes size before its first paint, the paint makes its own canvas, and the frame then releases the stale prepared one.

The canvas test pins down each of those rules. After preparing 7 by 5, a 5 by 7 canvas is made fresh. The first 7 by 5 canvas takes the prepared memory and the second does not, so their data pointers differ. All three start white, and a pixel set on one changes only that one. After prepare(4, 4) followed by prepare(0, 0), a new 4 by 4 canvas is still entirely white.